The fake D-Bus service used in the tests can only emit signals that carry a single argument, and it does not remember which calls it has answered. To test desktop notifications, tests need multi-argument signals and must be able to check which calls the program made, and with what arguments.

Right now `emitSignal` builds a signal and streams exactly one `QVariant` into it. `handleMessage` answers any call whose interface matches and whose member has an entry in `m_answers`: a valid value gives a reply, and an invalid one gives a Failed error. After that the message is forgotten. Notification-style signals usually carry several arguments, such as an id plus a key or reason. Tests also have to assert that, for example, a notify call went out with the expected summary and body. I will add an overload of `emitSignal` that takes a `QVariantList` and sets it as the signal's arguments. The single-value form will wrap its value and call the overload, so existing callers keep working.

For recording, I will append each answered message to `m_calls` and expose a copy, in order, through a const `calls()` that locks `m_mutex`. That means the mutex has to become mutable. Only calls that get an answer are recorded, and that includes those answered with an error. Calls on other interfaces, or to members with no entry in `m_answers`, are not recorded. `handleMessage` probably runs on the bus thread, so I still need to check that the append happens under `m_mutex` too. Tests should pin down the order of the recorded calls and their arguments, and that a multi-argument signal arrives intact.